The screenshots tool can picture the window kit, inventory's reference lists, the maintenance and information windows, and the purchasing window with its prints. It cannot picture the supplier windows, and those are now being switched on in the program. They should be checked in French and in Arabic the same way as the rest. The tool should accept a "suppliers" set on its command line, and the usage and error messages should name it. That set should write pictures of the supplier windows and their prints as PDF files into OUTDIR. It should also run when no set is named.

Today main() checks the named sets against a fixed list: kit, lists, maint and purchasing. If no set is named, it runs all of them. Kit runs on its own. The other three share one shots::ProgramFolder, which has to report ready(). Purchasing is given a template directory through the ECOLE_SOURCE_TEMPLATES macro. Supplier windows are now a working feature: Feature::Suppliers becomes ready, and the Fournisseurs and Fournisseurs_Perm registers are registered as program windows. This tool has no way to reach them, so I need a new set name and a call into a suppliers shot routine in the shots library.

The obvious move is to add "suppliers" to the same condition as lists, maint and purchasing and reuse their program folder. I won't do that. The supplier shots write supplier rows into the program's data, and in a shared folder those rows would appear in the other sets' pictures. So suppliers gets its own ProgramFolder, opened and dropped before the shared one is laid out. If it isn't ready, main() prints "cannot lay out a program folder" and returns 1, the same way the shared block fails. I also wrap the call in a ui::MessageInterceptor so no message box stops an offscreen or Xvfb run. The routine is passed the template directory and OUTDIR itself, because it writes PDF files next to the pictures. Purchasing and suppliers should read templates from the same place, so I change both to use ECOLE_TEMPLATE_DIR. That macro probably needs defining in the build, and ECOLE_SOURCE_TEMPLATES may then be unused there. I still need to check that.

Several texts have to change together: the header comment, the usage line, the "known" list and the "unknown set" message. Because "known" becomes the default when no set is named, suppliers runs in a full run without further work. The order matters in one way. Suppliers sits after kit and before the shared block, so a failure to lay out its folder returns early. In that case the lists, maint and purchasing pictures of a full run are never made. The return code still comes from out.failures() when everything goes well.

To test it, a run with only "suppliers" should leave French and Arabic supplier pictures and PDFs in OUTDIR and exit 0. A full run should show no supplier rows in the lists or purchasing pictures. An unknown name should exit 2 with the message that now lists suppliers. Purchasing prints should still come out the same after the switch to ECOLE_TEMPLATE_DIR.